On the timer's value page in mode 2, the second input on line 3 (for example "I03" in cells 48-50) responds to Left. Left walks the cursor back over the input's letter and digits. That input should be walked by Right only. Left should do nothing there, both while browsing and while editing the input. Up and Down should still leave the line. This should match how the panel is meant to behave.

Right now, CLadPanel::ValueLeftRight has special cases for the timer, such as Left from cell 42 jumping to cell 39. It has none for line 3, so Left on cells 48-50 falls through to the generic movement. That generic path steps 50 to 49 and 49 to 48, and the moves table in the other test file currently encodes exactly that. The fix I want is a narrow early return. When the page is the timer (id.first is a space, kind 'T'), the cursor is in 48 through 50, and d is negative, the function calls done(c) so the cursor stays put. I prefer this over changing the generic stepping because it keeps every other page untouched. I still need to check that the same path serves edit mode 4, which my test will tell me. I'm assuming Right and Up/Down take other paths and are unaffected.

The moves table needs its Left pairs for this page changed to 50→50, 49→49 and 48→48. The new key test builds a mode 2 timer with I03 and checks several things. Right walks 48, 49, 50. Left holds at 50 and at 49. Down from 50 goes back to 48. In edit mode 4, Left keeps the cursor at 49, and after a Right it keeps it at 50.